The JPEG-encoding helper in the image-decoding tests is more cumbersome than it needs to be. It takes a quality argument that is probably never varied, decides the component count and colour space in two separate chains of conditions on the kind, and writes samples through per-kind branches. The file also includes headers it may no longer use. I want this helper shorter and easier to read as part of the general tidying of the drawing test helpers. It must still produce exactly the same grayscale, RGB and Adobe-style CMYK JPEGs, baseline and progressive, so the decoder tests keep checking the same things.

Today EncodeJpeg takes the image, a JpegKind, a progressive flag and a quality that defaults to 95. It sets input_components with one nested ternary on the kind and in_color_space with another. It then loops while next_scanline is below the image height. For each pixel it branches: gray writes qGray and continues, while every other kind writes red, green and blue, and AdobeCmyk adds a fourth sample of 255. On every scanline it also builds a fresh one-element JSAMPROW array to pass to jpeg_write_scanlines. It works, but it says the same thing several times over.

My plan is to compute the component count once from the kind and derive the colour space from that count. For each pixel I fill a small four-entry table: the first entry is qGray for one component and qRed otherwise, followed by green, blue and 255. Then I copy the first `components` entries into the row with std::copy_n. That gives gray one sample, RGB three, and CMYK R, G, B, 255, which matches the comment that Adobe writers store CMYK inverted, so K = 0 becomes 255. Because the row vector is sized once and never resized, I can take its data pointer once, as the loop variable, and pass its address on every scanline.

I considered converting the QImage to a fixed format and feeding its scanlines directly. I'm rejecting that because gray and the padded fourth CMYK channel would still need their own handling, and the copy-per-pixel version stays close to what the code does now.

On conversions: the table holds ints and is copied into JSAMPLE. All the values are in the 0 to 255 range, so nothing is truncated. The quality parameter is dropped and 95 is passed directly. Before I commit to that, I still need to check every caller of EncodeJpeg to make sure none passes a different quality; if one does, the parameter stays. The includes change to match. algorithm is needed for std::copy_n. QDir and cstdio look unused, but I need to confirm nothing else in the file relies on them before removing them. I'm keeping cstdlib, probably because the buffer from jpeg_mem_dest is freed with it. This fits alongside the other tidying in the drawing tests, such as the shared TRuns alias and using namespace drawtest.

For testing, the existing decoder tests should pass unchanged, since they are the real consumers of these files. Beyond that, the strongest check is that for each JpegKind, baseline and progressive, the new helper produces byte-identical output to the current one on a varied image. The colour image used by those tests is enough for that. If the bytes match, no decoder expectation can have moved.